In the trajectory generator page, a small acceleration or deceleration rate typed into the working-units field can be rounded down to zero when converted to the drive's register value. A limit of zero holds the motor still, so a user who asks for a slow ramp gets a motor that never moves. Any non-zero entry should keep at least the smallest representable step instead.

Today BindControls binds the acceleration rows through BindEdit with a gain (GPD_AMPTOENGACCELDECELL_GAIN) and "%0.2f" formatting. The conversion from the typed engineering value to the register value rounds, and a tiny rate can land on zero. For these registers zero is not just "very small": it means the motor cannot ramp at all. The edit class is gaining a per-edit flag, SetNonZero, that makes the conversion keep the least step for any non-zero entry. I set it on m_edits[0] and m_edits[2], the acceleration and deceleration working-unit rows. The drive-unit rows and the zero-speed and velocity-limit rows are left alone, since zero is probably meaningful there. The velocity-mode page makes the same call for its brake deceleration.

I call it right after the relevant BindEdit calls so the binding exists when the flag is set. I use a flag and not a raised SetLimits minimum, because a minimum would also clamp a deliberate zero entry. It still needs a check that BindEdit does not reset m_nonZero. A test should check that a tiny accel entry converts to one register step, that an exact zero still converts to zero, and that the zero-speed rows still round to zero.